The map page's header strip (logo, company and lobby names, date, clock, the happy-hour bar, the home and "Meni" buttons, and the downloads and suggestions buttons) has no single owner. Its pieces are loose members of the bill form, built in several places and tied together by position in a layout. It cannot be built or checked alone, and it cannot collapse and come back cleanly. I want the strip to be one self-contained widget that reports each tap on its own and can fold away and return at its usual height. Its behaviour must stay the same and stay testable.

Right now `izgradiMapu` builds `Panel24` as a plain widget with a fixed height of 52. It fills the widget with labels and the "Meni" button and hooks `Image3` to `Image3Click` through `Dodir::klik`. Then `izgradiHappyHour` comes back later and builds `Panel61` with `Image26` and `Label130`. It pushes that bar into `Panel24`'s layout by looking up the index of `DATUM`. Other header controls, such as `Image6`, `SpeedButton1717` and `SpeedButton1714`, are also bare members of `TFRacun`, declared far apart in the header. So the strip is really spread over the form. Each build step depends on what an earlier one left in the layout, and no piece of it can be built without the whole form.

My plan is to move the strip into its own widget, `Zaglavlje`, which owns all of those controls and emits one signal per tap. The signals are `firmaTapnuta`, `satTapnut`, `happyHourTapnut`, `crtanjeTapnuto`, `naPocetnu`, `meni`, `preuzimanja` and `predlozi`. `TFRacun` keeps the name `Panel24` but now typed as `Zaglavlje*`, and connects those signals to its existing slots (`Label100Click`, `VREMEClick`, `Label130Click` and the rest). I could instead keep the members on the form and just regroup the build code. But that still leaves the layout-index coupling, and the strip would still be untestable alone. Signals keep the widget unaware of `TFRacun`. The happy-hour code then only reads and sets `Panel24->Panel61` and `Panel24->Label130`, and it no longer edits someone else's layout. `PROC_HAPPY_HOUR` now guards on `Panel64`, because `Panel61` can no longer be null separately from the strip. The `meni` signal also has to reach `PopupMenu2` when there is no tray. I still need to check where that connection lives, because the existing tray test depends on it.

The strip also gets `sklopi` and `rasklopi` to fold it down to zero height and bring it back. One edge case matters here. Folding twice in a row must not capture the folded height as the one to restore, so unfolding has to return to 52 however many times `sklopi` ran. The height change is probably deferred or animated, so the test has to wait for the height instead of reading it right away.

Within this file, every existing reference to the moved controls has to go through `Panel24`. These are the on-screen checks for `VREME`, `DATUM` and `Label100`, the window-mode visibility loop, the `MeniDugme` tray fallback, and the logo and `Image3` home test. The logic of those tests stays the same. Only the path to each control changes.

The new test builds a bare `Zaglavlje` inside a host widget with a `QVBoxLayout` and a stretch, sized 1280 by 300. It shows `Panel61`, which starts hidden, so the happy-hour label and sun can receive clicks. It spies on all eight signals and activates one control per data row, finding it by object name. Push buttons are clicked directly and labels get a mouse click. It then checks that exactly the matching signal fired once and every other signal stayed at zero. Both `Label130` and `Image26` must map to `happyHourTapnut`. Checking all eight spies on every row catches any wiring that is crossed or doubled.

The same test then pins the fold behaviour. It checks a height of 52 at the start and 0 after `sklopi`. Then it calls `sklopi` a second time, then `rasklopi`, and checks the height is 52 again. That final check covers the double-fold case directly.